In the card dialogs, pressing Enter while keyboard focus sits on one of the dialog's buttons does not press that button. Keyboard users expect Enter to activate the button they are on, and otherwise the dialog's default button, so dialogs can be driven without a mouse.

CardDialog derives from BaseDialog and handles no key presses of its own today, so Enter falls through to the base behaviour. That behaviour probably goes to the default button whatever the focus is on, which clashes with the focus ring the main window now installs so users can see where the keyboard is. I want to override keyPressEvent. On Return or Enter with no modifiers (the keypad modifier is ignored so the numeric Enter counts), it takes the focusWidget as a QAbstractButton. If that button is enabled, not checkable, and inside m_card, the handler accepts the event and clicks the button. Every other case goes to BaseDialog::keyPressEvent, which keeps Escape and the default-button fallback.

Checkable buttons are left out because Enter toggling them would be surprising, and the m_card ancestor check stops Enter from reaching buttons outside the card. The header comment needs updating to match. A test should focus a non-default button, press Enter and check that only that button fires, check that Shift+Enter does not press it, and check that with focus elsewhere the default button still fires.